Text typed into multi-line editors, such as a constraint's condition, a table comment, filter text, or a cell or input-panel value, is probably not always read back exactly as typed. Some characters may be quietly altered on the way into the model or query. Every one of these fields should hand on exactly what the user entered.

In the constraint details controller, the condition is read with condition_->toPlainText().trimmed() in two places: the textChanged handler, and add() after a column name is inserted into a CONDITIONAL constraint. QTextDocument's plain-text export probably normalises some characters, such as non-breaking spaces and other special separators, so the stored "condition" can differ from what was typed. The same toPlainText pattern appears in the table comment, quick filter, filter window, cell editor and input panel. A fix in one place would leave the others inconsistent.

So I will add one small kit helper, included from kit/TypedText.h, that takes a QTextDocument and returns the typed text. Every caller then passes *editor->document(). Taking the document means SQLTextView and plain QPlainTextEdit fields share the same path. The condition still gets trimmed() afterwards, so surrounding whitespace handling stays as it is. A test should type a condition containing a character such as a non-breaking space and check that "condition" keeps it. It should also check that a column inserted through add() still appears, padded by spaces and then trimmed.